Three lexer problems need fixing. A doubled variable sign after an operator gets swallowed: x=@@ROWCOUNT or a=&&v should keep the variable as its own token. Inside a MySQL backquoted name, an opening delimiter or an operator run gets the line-end treatment, when backquote content should just be gathered. And every dialect carries its own copy of the keyword binary search, and only MSSQL tolerates a failing comparison.

Today TLzSqlLexer::LiteralOpen and OperatorRun both fall back to ContentLineEnd whenever InLiteralCondition holds. That suits quoted literals, but MySQL backquote content has no line-end handling: a following line feed must stay a token of its own and must not close the name as a string. I don't want a dialect test inside the base class. Instead I'll add a virtual hook for "opener met inside a literal" that defaults to ContentLineEnd, and have TLzLexerMySQL override it to AppendMatch while in scBackquote. In OperatorRun, the existing loop only splits off a single ':' or VarSign at position L-1 after an arithmetic character. So for a run like =@@ I'll first check for an arithmetic character at L-3 followed by two VarSigns, keep L-2 characters, and return a char or tkOperator depending on whether one character remains.

The four SearchKeywordList bodies are the same loop with a different table and comparison: Oracle and MS Access use LzCompareText, MySQL and MSSQL use LzWideCompareText. I'll declare one shared search in the header. It takes the list, the count, the 1-based Low..High bounds, a u16string_view and a comparison pointer, so the header needs <string_view> and a forward declaration of TRWord. The shared version clamps the bounds to the list, catches failures for every dialect, computes the midpoint without the Low+High sum, and returns -1 on null inputs. Tests should pin x=@@ROWCOUNT and x<=@@error. For the search they should cover that only Low..High is looked at (ABSOLUTE found in 1..1, missed from 2 on), that bounds outside the list are clamped, and that an empty range misses.